When a shop's address begins with a city name that several prefectures share, the prefecture put before it can be the wrong one. The prefecture should be the one whose postal code is being walked when it is among the candidates, so records get correct addresses.

Today RunHost::LookupAreaName takes only the address. StoreRunHost cuts out the city part and asks the store for a single optional area name, so a city name found in several prefectures gets one fixed answer whatever area the run is walking. The worker does know that area, target.areaName in ResolvePostalCode, but it never reaches ScrapeShopDetail. I add a walkedAreaName parameter to the interface and have the store return every matching prefecture name. If the walked one is among them I use it, otherwise the first, which I take to be the one of the lowest key. Guessing from the rest of the address would be fragile, while the walked prefecture is the natural tie-breaker.

The status text, genre label and walked area now travel together into ScrapeShopList and ScrapeShopDetail in one listing context. WindowRunHost forwards the new argument. An empty city part or no match still yields an empty string. Tests should cover a city shared by two prefectures, once with the walked prefecture as one of them and once with it as neither, where the lowest-key name should come back. They should also cover a unique city and an unknown city.